A key button whose outline has been cleared still swallows mouse clicks across its whole rectangle, so the widget beneath it never receives them. A key with no outline should take no clicks at all and let them pass through to whatever lies underneath.

Today setMaskPath on KeyButtonClass stores the path in the model and calls setMask only when the path is non-empty. With an empty path no mask is applied, so the widget keeps whatever shape it had and still takes presses over its area, even though hitButton already reports misses for such a key. The result is that a click aimed at a button lying beneath is eaten by an invisible key. I could try to express "nothing" with an empty QRegion mask, but Qt treats an empty mask as no mask at all, so that cannot work. Instead, setting Qt::WA_TransparentForMouseEvents from path.isEmpty() makes the key step aside entirely. Because it is set on every call, it also switches back off when an outline is restored later.

The test sets a 66×44 outline first, then stacks a QPushButton below the key with lower(), and shows and exposes the page. It then clears the path and clicks at (22, 22) through the window handle. The test should pin down that hitButton returns false there, that the key emits no clicked signal, and that the button beneath receives exactly one click.